Scrubbing user name and password from library error texts before they reach the log is only possible inside the network reply code today. Other places also report errors from Qt or libcurl that quote the failing address. They need the same scrubbing so credentials stay out of the log.

Right now the helper that strips user information from an error text is a private function in an anonymous namespace next to BoundedReply. BoundedReply uses it in onError and onFinished on m_reply->errorString(). It works in two steps. If the URL has user info, it replaces the address in three of its string forms (FullyEncoded, PrettyDecoded, FullyDecoded) with loggableAddress. Then it replaces any bare occurrence of the decoded password with "<hidden>". Copying that into each new caller would let the copies drift apart. So I am moving it into the NetworkLimits utilities, declared beside loggableAddress, and keeping the body as it is. BoundedReply then calls NetworkLimits::withoutUserInfo.

Some edge cases stay as they are. If the URL has no user info, the text comes back untouched. A user name without a password still removes the address forms but hides nothing else. A test should cover an address quoted in each encoding, a lone password inside the text, and a URL without user info. Other callers, probably the libcurl paths, still need a look to adopt it.